Tests can't reproduce a file that opens normally but then fails with an input/output error when read, the way it would on a failing disk. Without that, nothing checks that such a failure is reported as a read error with its cause, both when copying a picked file and when loading the settings. The test support needs a way to stage this case as an ordinary user, without root or special mounts.

The test support header already gives tests read-only files, made either by changing the mode or by a read-only bind mount, and a small disk that fills up. Those cover write failures: a full disk, a read-only folder. Nothing there produces a read that fails after a successful open. The existing read-failure test uses a folder in place of the settings file, and that fails before any byte is read, so it can't show whether an EIO during reading is named as a read error or a write error. Mounting a faulty device or using device-mapper would need root. A user-space source of EIO is /proc/self/mem: it opens as a regular file, and reading offset 0, the first page, which is never mapped, fails with EIO. So I link the wanted path to it with a symlink.

Kernels and sandboxes may behave differently. The helper therefore opens the target first and does a one-byte pread at offset 0. It only creates the link if that read fails with exactly EIO, and otherwise returns a reason string the caller can pass to QSKIP. It also reports a failure to open the target and a symlink failure. The new tests use this helper in the whole-file copy suite and in the Numerazione dialog. They should check that the error text names a read error with "errore di lettura dal disco", that nothing is written next to the file, and that the path is still a symlink.